Generated records can carry only a given name and a family name. When real name frequencies are used, users want a year of birth written alongside each given name. Today the delimited (CSV/TSV) writer has no place for that third part and cannot write such a field.

The delimited writer now sorts each field into one of two parts. m_given holds a flag per field, and prepare and measure take a bool ofGiven. write picks the given or the family variant for each field. The fast path, which reserves m_longestRecord bytes and copies fixed-size fields, runs only when both pointers are non-null. A birth field has no home in that design. I'll replace the flag with a per-field RecordPart, taken from partOf(field). I'll keep m_slot counted per part and widen prepare, measure and write to three parts, matching the RecordWriter interface that the JSON and text writers also follow.

One edge case: the born variant is probably absent when no birth field is requested. Demanding all three pointers would then block the fast path. So I'll record in m_uses which parts any field uses, and treat the record as whole when each used part is present. Tests should cover CSV with and without a birth column, and a record that is missing a used part, so it falls back to the slow path with empty fields.